When a client sends a request again under the same identifier while the response to the previous asynchronous request with that identifier is still being handed to the response functions, the router mixes the two up. The old delivery can take or drop the new request's entry, and the new response then finds nothing to answer. A resent identifier should end only the old request and leave the new one intact. A broken send, a withdrawn client, or an await on that identifier should also behave correctly during delivery. The end of every delivery should cost no lock or look-up when nothing is left over.

Today on_response leaves an asynchronous entry in pending_ while the callbacks run. It remembers that entry through a cached iterator, routed_entry_ and the bucket count, so take_async and after_callbacks can skip the hash look-up. Once the entry is gone it remembers the identifier in routed_gone_. The entry stays reachable by its identifier the whole time, and that causes the bug. If note_sent sees the same identifier during the callbacks, it replaces the entry in place. The old callback's take_async, or after_callbacks, then finds the new entry: it is asynchronous and has the same owner, so it gets consumed or erased and logged as dropped. When the real answer to the new request arrives, nothing is waiting for it.

The fix is to move a routed entry out of pending_ entirely. I extract the node into a vector, routed_, oldest first, so an identifier has at most one entry across pending_ and routed_ together. take_async and after_callbacks search only routed_, which almost always holds one element, so a linear scan is cheap. The entry removed is nearly always the last, so erase_routed then pops the back. The cached iterator, the bucket-count check and routed_gone_ all go away. They were fragile anyway: they held only one identifier and were valid only until a rehash.

Extracting into a vector must not fail inside on_response. That is why note_sent reserves room for every asynchronous request, the new one included, before it changes anything. If the reservation throws, the request is simply not sent. async_ still counts routed entries until they are recycled, so a capacity of at least async_ plus one always covers every entry that can be in routed_. I reserve twice that to keep reallocations rare. note_sent also erases any routed entry with the same identifier. A resend then ends the old request unanswered, just as replacing a pending entry already does.

The other paths that looked in pending_ need the same care. await on an identifier that is only in routed_ still answers INVALID_PARAMS, as it did when the asynchronous entry was found in pending_, rather than IPC_FAILED. forget_sent, after a broken connection, ends a routed entry when the identifier is no longer pending. on_withdrawn erases routed entries whose owner is the withdrawing user, walking backwards so the indices stay valid. I split the common tail of erase into recycle: it marks the entry read, decrements async_, and keeps the node as a spare while there is room for one. erase and erase_routed both use it.

I also keep routed_count_ as an atomic mirror of routed_.size(), stored with release on every change. after_callbacks checks it with acquire before locking. The entry entered routed_ before the callbacks started, either on this thread or on the reader that handed the response over, so a count of zero means the entry has already left. In the usual case, where the object took its response, after_callbacks then returns without touching the mutex. find_routed compares identifiers by size and memcmp. The header declarations change to match, and it needs vector. The callback-registry work that comes with this is separate and does not affect the router's logic.

Tests should pin down the main case: an identifier resent from inside a response function of its previous asynchronous request. The new request must later receive its own response, and the old one must not be delivered twice. Further cases: take_async followed by after_callbacks without a drop log; no take_async, giving exactly one drop log; await during delivery returning INVALID_PARAMS; forget_sent and on_withdrawn ending routed entries. Finally, many asynchronous requests in flight must still route their responses without allocating.